When the fundamental-analysis bounds are estimated automatically, the period tracker runs on a preview built with only the user's pre-smoothing. On voiced material, the upper harmonics that formants boost fold back into the lower preview rate and blur the dips at the true period. The estimated pitch bounds can then miss, and the analysis drifts. Bound estimation should run on a preview that hears only below about 1.2 kHz, whatever the source sample rate. The ordinary preview the user sees should not change.

Right now `makePreviewSamples` reads `preSmooth` from the clamped settings and applies it as a moving average before resampling channel 0 to the preview length. `preparePreview` and `estimateBounds` both call it, so the tracker gets exactly the same signal the user previews. With a small pre-smooth, energy above the preview rate's Nyquist survives the moving average and aliases down. That fills in the autocorrelation dips that `CPeriodTracker::track` depends on to find the first dip at the period.

I'll let the caller pass the smoothing width into `makePreviewSamples`. `preparePreview` passes the clamped `preSmooth`, so its behaviour stays the same. `estimateBounds` passes the larger of `preSmooth` and round(sampleRate / 1200). A moving average that many samples wide puts its first null near 1.2 kHz, so formant-lifted harmonics are damped without the user's own larger smoothing being undone. I'm using `std::max` instead of overriding outright because the user may already smooth more heavily. Changing `preSmooth` in the settings is ruled out because that would alter the visible preview. I need `<algorithm>` for `std::max` and an int64 parameter, because `llround` returns long long. The header declaration and its comment have to change to match.

Edge cases: at low sample rates the ratio rounds to a small number and the user's value wins. At high rates the window grows in proportion, which is what I want. A test should check that the estimated bounds keep the analysis within fifty cents on harmonic-rich, voice-like signals. It should also check that the preview itself is unaffected.